Observers of a running measurement get almost nothing when a sample is written: a sample number, an error text and a reason. Anything more they must dig out of the data-file writer's state or the current task. The sample message even parses each value's text back into a number using the decimal separator. That is fragile, it depends on state the observer shouldn't touch, and a number that no longer matches the text is easy to miss. Each observer should instead get the whole sample as written, with the number each read actually produced, and the task as it was when the measurement started.

Today `CtiKanal` stores a read through `Kanaly.Uprav`. `UlozPrecteno` turns the reply into a value and a text. The number it returns goes only to the history, and the shared table keeps just the text. The file thread then copies names, texts, statuses and decimal places into `Archiv.Vzorek` under `Kanaly.Cti` and posts `UlozVzorek()` to the main thread. Observers get only the count and the error strings. So the console printer counts failed channels by reading `Archiv.Vzorek` and `Archiv.Pricina`, and the sample message calls `TextNaDouble` on each text with the separator. The number is rebuilt from text, and the observers are tied to the writer's globals.

The fix is to keep the converted number beside its entry in the shared table, written under the same lock. A separate store could let a sample see one channel's new text next to its old number. The table's owner gains a variant of `Uprav` that saves what the edit lambda returns. Both branches of `CtiKanal` return a number: the value from `UlozPrecteno`, or NaN when the read fails. It also gains a variant of `Cti` that hands over the numbers too. In `TFileThread::Smycka` I copy them into a vector sized to `PocetKanalu`, clamped to 0..`MaxKanalu`, and pass it to `UlozVzorek`. The loop then runs over that size, not the old two-sided condition. The lambda captures the vector by reference, so I need to confirm that `VHlavnimVlakne` waits for the call to finish before the next pass.

`UlozVzorek` then builds a full sample record: order, index, times, date, time, file, per-channel name, text, number and status, plus error text, reason and errno code. For any channel with a nonzero status it forces the number to NaN. `Start` snapshots the task's settings and channel definitions at start, and both notifications pass that snapshot. Every observer has to move to the new signatures: the console printer, the sample-message builder (which loses its separator argument) and probably others still to check.

A test should pin these down. A value read with a comma separator reaches the message as the same number `UlozPrecteno` returned, with no re-parsing. A failed read gives NaN and no value in the message. A channel count above `MaxKanalu` or below zero is clamped. A read-only file system is still reported once, now through the errno code carried on the sample.